The `units` array in `writeTable` is wrapped differently from the code around it. It should be laid out the way our formatter lays it out now, with a wider line width, so the whole tree stays consistent and formatting checks stop flagging it. Nothing about what the code does should change.

`writeTable` builds a binary table named "STDEVT" with four columns. The `units` array holds "s", "pixel", "pixel" and "chan", and today it breaks after the first "pixel". The neighbouring `forms` array already fits three entries on its first line and puts the last one on a continuation line. The other files being reformatted alongside this one are packed out to a longer limit in the same way. So `units` should follow the same pattern: three entries on the first line and "chan" alone on the second.

Only whitespace and line breaks move. The order of the initializers, the `const_cast<char*>` wrappers and the `fits_create_tbl` call all stay exactly as they are, so the table written is identical. No test needs to change. The existing test that writes and reads back this table should still pass, and a formatter check over this file should come back clean.